Undoing Place Frame brings the frame back but not the selection it came from. The canvas at the pointer shows white where the carried image used to be, so the user cannot re-place the undone frame. Undo and redo of placing and lifting should restore the selection together with the frame.

Today CSpriteViewModel::OnLButtonDown places a frame in two moves. It calls SetCurrentFrameData, then clears m_doc.m_bSelectionValid by hand. Lifting is also split: the view model sets the selection itself and only then calls LiftCurrentFrame. The frame step records one frame record against the other, so the selection lives outside history. After Ctrl+Z the frame is back in the animation, but the selection is gone and the pixel under the pointer is plain white. I want the frame step to carry the selection state as well. Placing should use the selection up inside the document. LiftCurrentFrame should make the selection itself and report failure when the rectangle is damaged. Then the view model stops touching the selection, and undo or redo swaps frame and selection together. I would rather do this than have the view model patch the selection back after an undo.

The step should refer to the animation by index, not by reference. That keeps it valid if the document's list changes, which I still need to check. The UI test for Ctrl+Z has to change. After undo, the pixel at (10, 10) should be the carried cell's colour, not white, and GetSelection should succeed. The unit test should cover the full cycle: placing, undoing, redoing, lifting and undoing the lift, with the frame record still valid at the end.